Several places, including the drain-equivalent method and the row-clearing code, decide whether a node cell is really empty by building the full normalized node key and then checking it for emptiness. That is wasteful and hides what is being asked. I want a direct check for whether a cell names a node. It must treat blanks and invisible characters exactly as today.

Today `row` reports `StartNodeMissing`, and `runDrainEquivalentMethod` returns `FirstRowMissing`, when `nodeKey(text).isEmpty()` holds. The other sheet helpers, `withoutEndNode` and `clearUnusedRows`, use the same test. `nodeKey` does real work: it builds the visible text, probably folds full-width characters to their ordinary form, and cuts out the substring between the first and last significant characters. All of that is thrown away, because the callers only want to know whether anything significant is there. The question is "does this cell name a node?", and a yes/no helper next to `nodeKey` answers it directly. It scans the characters and returns true at the first one that is neither blank (`isBlank`) nor invisible (`isInvisible`), with no allocation. A full-width character is never blank, so the scan can skip folding.

I then switch every emptiness check on `nodeKey` to the new helper. The remaining callers of the pattern still need a grep. Tests should pin the helper to the old behaviour. Empty text, text of only spaces, and text of only invisible characters must all count as naming no node. A single full-width letter, or a visible character surrounded by blanks, must count as naming one.